`sriatgen` does not answer `--help`. Its first argument is the output file, so `--help` or a mistyped option placed first is probably taken as a file name. Asking for help should print the usage. An option in the output position should be refused by name and create no file, as in the other generator tools.

Today `main` hands everything to `ParseArgs`. Only when that fails does it print "usage: sriatgen OUT [options] (see the source head)" to stderr and return 2. `argv[1]` is the OUT path, so a leading `--help` or `--something` probably reaches the writer as a file name. A typo could then leave a stray file behind. I'm moving the usage text into one `kUsage` constant. The existing failure path prints it with `fputs` and still returns 2.

Before parsing, `ToolUsage::AnswerHelp` handles a help request. If `argv[1]` looks like an option, `ToolUsage::Refuse` names the tool and the argument. I check only `argv[1]`, because later arguments are real options that `ParseArgs` already knows. Scanning every argument, as `make_config_record` does, would reject them. The other generators and drivers get the same treatment. A test should check that `--help` prints the usage, that `sriatgen --bogus` fails and writes no file, and that a normal `OUT [options]` run behaves as before.